Function definitions across the evaluation code and its tests put the opening brace on the same line as the signature, while the project wants it on a line of its own. Bring these files into that brace style so formatting is consistent and reviews stay free of style noise. Behaviour must not change.

In this file, roundHalfToEven, valueColumnWidth, gridRowHeight and cellLook each open their body on the signature line. The sibling files for evaluation export, fleet files and the evaluation window tests need the same treatment, covering free functions, member functions such as Fixture::text and the test slots. Braces of structs, namespaces, lambdas and control blocks stay as they are, and so do one-line inline members like ~Fixture. This points to a formatter rule that breaks only before function bodies, probably clang-format's brace wrapping for functions. Running the formatter over the tree is the way to apply it, rather than editing by hand, so every file follows one rule. One edge case is that reflowing can merge wrapped parameter lists back onto one line when they fit the column limit, as happens with evaluationExportLines.

Nothing in the logic moves. The window arithmetic (windowWidth - 34, division by 13.5, windowHeight - 150, division by 15.0, the minimum of 1) and the label rule in cellLook are left as written. No new test is needed. The existing suites only have to build and pass unchanged, and a format check in CI could keep the style from slipping back.